On Windows, platform setup creates input, file system, sound and network services, but the screen slot stays empty. Windows builds therefore get no screen service, and callers have to treat the screen as absent. Windows setup should provide a working screen service, as the other platforms do. Only the 3-D slot should remain empty, and the setup test should confirm a Windows screen is created.

Today the Win32 setup test asserts that Platform::GetPlatform_Screen() returns nullptr right after PlatformSetup("-window", 626, 596). Its comment says both the screen and the 3-D slots stay empty, which every caller tolerates. Now that Windows gets its own screen implementation, setup should put a Platform_Win32_Screen in that slot. The test then flips: it includes the Win32 screen header and checks that the dynamic_cast to Platform_Win32_Screen is non-null, the same way it already checks input, file system, sound and network. The 3-D check stays as nullptr, and the comment is narrowed to cover only that slot.

Checking the concrete type, not just non-null, guards against setup quietly installing some generic or stub screen. Setup is called with "-window" and a size, so the screen probably creates a real window during the test. Platform::Shutdown() must tear it down cleanly so later tests start fresh. Elsewhere, a window-capture helper now wraps `import` in `timeout 30`, because the capturing thread pumps no messages. A real window that can stall a capture makes that bound necessary. Code that relied on the screen being null on Windows still needs a look.